Every painted frame currently sets a cairo clip covering all of the frame's areas, even though most frames are composited without cairo at all. When a frame has many areas, building that clip costs more than the rest of the frame's bookkeeping. Frames that never use cairo should not pay for it.

Right now PaintFrame saves cairo's state, resets the matrix, adds one rectangle per entry in mFrameAreas, and calls cairo_clip before BeginFrame. That clip is only needed when some drawing actually goes through cairo. Many frames finish through the context's own compositing, for example ComposePicture in DrawRotatedBitmap or the early returns in DrawBitmap. For those frames the multi-rectangle clip is pure overhead. I want to make the clip lazy. PaintFrame will only mark it as pending. Each cairo drawing path will then apply the clip the first time it is needed, and at most once per frame. I prefer this to leaving the clip in PaintFrame and trimming the area list, because the cost comes from applying a clip at all, not from any one area.

The clip has to sit at the frame's save level. DrawBitmap, DrawRotatedBitmap and the text path all do their own cairo_save and cairo_restore. So the call must come before their first save. Otherwise the restore would throw the clip away and the next cairo drawing would be unclipped. While clipping, I will save the current matrix, switch to identity, clear any path already started, and put the matrix back afterwards. Clearing the pending flag before EndFrame means drawing outside a frame never clips. Every drawing path that reaches cairo needs the call: fills, strokes, both text branches, and bitmaps. A test should show that a frame drawn only by compositing never clips cairo. It should also show that a frame with mixed drawing still keeps cairo output inside mFrameAreas, including drawing that comes after a save and restore.